The customer list reads every matching row before it shows anything. That is fine at a few hundred customers, but at a million the screen waits a long time and holds all those rows in memory, and every key typed into the search box does the same again. The list should show its first screenful at once and read the rest only as the user scrolls down. The end result must not change: all rows in id order, searches that still find matches beyond the first screenful, and Print Preview still printing the whole list rather than only what has been read.

Today the customer screen's list in lstvCustomers is filled in one go, so a helper like ListedIds in the customer screen tests can walk model->rowCount() and trust it is the whole list. Once the list is read in pages, rowCount() after opening or after a search covers only the first page. So the model needs a way to keep fetching the rest, and the tests need a helper that drives it to the end before counting. I mean to put the paged model under app/unitPagedListModel.h and have it expose its first-page size, kFirstPageRows, so tests can compare against it without hard-coding a number. ListedIds will call a ReadWholeList(model) first, which probably just calls fetchMore while canFetchMore holds. The existing tests around 125 rows keep meaning the same thing that way.

I choose incremental fetching through the standard canFetchMore/fetchMore path rather than a custom scroll hook. QTableView already calls fetchMore when the user scrolls near the bottom, so scrolling works with no extra wiring, and the same model can serve the invoice maintenance list. That list moves from QTreeView to QTableView, probably for the same reason.

There are edge cases. Paging must keep id order across page boundaries, so each page has to continue from the previous key and not from an offset that would shift if rows change. A new search must throw away the pages already read and start again at the first page. Printing must not use only the rows read so far. Either it queries the full set on its own or it reads the model to the end. The test checks it gets all 300 odd ids even though only the first page was showing. For invoice maintenance, acting on a row far down reloads the list, so it must read back down to that spot and keep the scroll position. The other test file covers that.

The new test inserts 600 customers alongside the three the fixture already has (ids 4 through 603), named Odd or Even by parity. It checks four things. First, only kFirstPageRows rows show at start. Second, scrollToBottom makes the count grow. Third, the full list is 1 to 603 in order. Fourth, typing "odd" resets to one page, and print preview gives 300 ids from 5 to 603 while the list itself also reads out to those same odd ids. The benchmarks move to a million rows and measure the first screenful and the slowest page rather than the full fill.